Every window in the program spells out its own title as a literal that repeats the " Borvale Negozio 3.0 - " prefix. The DDT year menu does the same, both for its own title and for the title it gives the DDT archive window once a year is picked. Any change to the prefix means editing every window by hand. I want all titles, this menu's included, built from one shared rule so the product name stays the same everywhere.

At present TfrmMenuDDT passes the literal " Borvale Negozio 3.0 - Emissione DDT" to the MenuAnno constructor. In ConsegnaAnno it looks up the frmDDT instance, sets its lblFile, and builds the title as the same prefix plus "Emissione DDT anno " and the year. So two strings in this one file copy the branding. Other modules are moving to a shared Aspetto helper in common, and its TitoloFinestra takes only the window-specific part of the title. I'll include that header and pass "Emissione DDT" and "Emissione DDT anno " + anno to it. That is cleaner than a local helper like the one MenuRiepilogo is dropping.

The year is still appended inside the argument, so the helper only adds the prefix. The frmDDT constructor gets its own TitoloFinestra call, and ConsegnaAnno overwrites that title afterwards. A test should check that after ConsegnaAnno the frmDDT title equals the helper's prefix followed by "Emissione DDT anno" and the year, and that lblFile holds the data folder followed by the year and ".ddt". It is also worth checking that the prefix keeps its leading space, unless the helper changes that on purpose.